The test sources for the port settings dialog are not laid out the way the project's formatter would lay them out, and the same is true of the sibling dialog and panel tests. One-line helper bodies sit on the same line as their signatures. Trailing comments use three spaces before the slashes. Namespace closers use a single space. Some long expectations are wrapped by hand. Running the formatter therefore produces noise in unrelated work. The goal is for these files to match the formatter's output exactly, with no change in what the tests check or how they behave.

Right now the port dialog test fixture has two one-line helpers. list looks up a QComboBox by its numeric object name, and click finds a QPushButton the same way and clicks it. Both are written on a single line. Several expectations carry trailing comments after three spaces: the reject that stands in for Escape, the LANG variable that LC_MESSAGES overrides, and the currentIndex check that does not depend on the texts. The two closing namespace comments have one space before the slashes. The Japanese parity check wraps its QStringList by hand, with the third item on a second line. None of this is wrong. It just disagrees with the style the formatter enforces, so any formatter run rewrites these lines.

I want whitespace and layout changes only, and I am keeping them mechanical. I am not renaming helpers, moving them into a shared header, or tidying the test logic while I am here. Mixing semantic edits into a formatting pass would make review harder and risk changing behaviour. Each helper body moves onto its own line inside braces. Trailing comments get two spaces. Namespace closers become "}  // namespace". The long EXPECT_EQ breaks after the first argument, so the QStringList with なし, 偶数 and 奇数 sits on one continuation line. The string literals must stay byte-for-byte the same, because they carry UTF-8 text that the test compares against.

Other test files get the same treatment from the same formatter config. That means include reordering, where system headers such as dlfcn.h, sys/stat.h and unistd.h move ahead of the Qt headers and the ui/conversion_panel.h include moves after testing/temp_dir.h. It also means brace placement on function definitions and the odd "struct stat st {}" spacing that the formatter insists on. The extra spaces the formatter puts inside the id list in the panel test look strange, but I accept whatever it emits rather than hand-tune it, so a later formatter run leaves the files untouched.

No new test is needed. The point is that behaviour is unchanged. The existing PortDialog cases should pass exactly as before, including the cancel, escape and close-box loop and the Japanese locale expectations. A quick way to confirm this is to rerun the formatter on the edited files and check it reports no further changes.